Computing point positions for a chart costs more than it should. Each point with a series is evaluated on its own, one Chebyshev recurrence after another, and every longitude then goes through an fmod-based reduction to 0–360°, which costs about as much as a short series. The aim is to place the same points, with nutation added, noticeably faster. The numbers must not drift: each series value and speed should match exactly what a single-series evaluation gives, and reduced longitudes must stay in [0, 360), including for values just below zero.

Today placePoints first evaluates the nutation series, then walks the points, skips bodies that have no series, evaluates each mean series with seriesAt, and adds nutation to both value and speed. Every longitude then goes through reduceDeg, which calls std::fmod, adds 360 for negatives, and maps a result of exactly 360 back to 0. Inside evaluateSegment the Clenshaw-style recurrence is already grouped so each step waits on one multiply and one add. Even so, every series runs alone, and one step cannot start until the previous step is done.

That serial dependency is the real cost. The processor has spare units while one recurrence waits on its last result. If I run two independent recurrences in the same loop, their steps can overlap. I want a helper that takes two series ids at one moment, finds both segments, and runs both recurrences (value and derivative) side by side. When the series have different coefficient counts, I loop from the larger count down and feed zero coefficients to the shorter one until its own coefficients begin. With all-zero state and zero input, each step yields exactly zero, so the shorter recurrence is untouched until then. For that to give the same bits as evaluateSegment, the arithmetic has to match term for term. I therefore also change evaluateSegment to compute the scale 2/days once, form x as the elapsed time times that scale minus 1, and scale the derivative by the same value, so both paths use one formula.

placePoints then gathers the bodies that have a series into a fixed array sized by kPointCount and evaluates them two at a time. Nutation is needed for every point, so with an odd count I pair the first body with nutation. With an even count, including zero, nutation is evaluated alone through seriesAt and the bodies pair up cleanly. I could have interleaved three or four series, or vectorised across points, but pairs keep the code readable and already cover the main latency gap.

For reduceDeg I drop fmod and subtract 360 times the floor of x/360. For x already in [0, 360) the floor is 0, so x comes back unchanged. For a tiny negative value, x + 360 can round to 360, so the final check mapping 360 to 0 stays. Unlike fmod, this is not exact for very large arguments, but the sums of mean longitude and nutation it receives are probably moderate. That is worth a quick check.

Alongside this, the Nutation and TrueObliquity entries in the series table shrink from 64 and 28 to 32 and 14. These are probably segment length and coefficient count. The series data has to be regenerated, and the stated tolerances in that table need to hold for the shorter segments.

Tests should pin down that the paired helper returns bit-identical value and speed to seriesAt for every combination of series, including pairs with unequal coefficient counts, and at segment edges. placePoints should give the same results for point sets with odd, even, and zero counts of series-backed bodies, and bodies without a series should stay untouched. reduceDeg should map a value just below 0 to something in [0, 360), never 360, and should return inputs already in range exactly.